When a record update merges its changes, the record access does not derive the search fields again in the running program. The derived fields can then be left stale after an update. The live run context should be wired so that merged updates recompute search fields. The keys test installation should behave the same way.

In RunContext::WireHooks the record access is already given to key formation, and ConnectRecordLocks hooks up the lock files, catalogue and current state. Nothing, though, connects the access to the area set. So when an update merges its changes, there is no path to derive the search fields again. A wiring helper for this, ConnectSearchFields, comes from a new search_fields_wiring header. I call it right after the lock wiring, passing &access and &area_set. That mirrors the ConnectRecordLocks pattern instead of having RunContext reach into the access's internals by hand. I also update the comment to say the access derives the search fields on merge.

The same call has to go into the keys test installation, next to its ConnectRecordLocks. There it gets &set, so tests exercise the same wiring as production. That installation also needs to load vector tables (VET_CER.TAB) and accept an optional RecMan.ini, which probably lets procedures with derived fields be tested, PostgreSQL archives included. A test should update a record through the access and check that the derived search fields match the merged values. The order relative to lock wiring probably doesn't matter, but it still needs a look.